The AI patch window's size bounds are written twice as bare numbers: once where the resize limits are set in the constructor, and again where fitToPanel clamps the height it wants. If someone changes one copy and not the other, auto-fitting can ask for a height the window refuses. The limits should be defined in one place so both uses always agree.

Right now the constructor calls setResizeLimits (500, 400, 900, 1000). Separately, fitToPanel clamps titleAllowance plus panel->panelHeight() into 400..1000 with jlimit. Those two numbers are the minimum and maximum height, repeated by hand. They match today, but nothing keeps them in step. If someone raises the maximum height in setResizeLimits and not in jlimit, fitToPanel would quietly cap below what the window allows. The opposite mismatch is worse: fitToPanel would ask for a height the resize constraints then override, and the placed != getBounds() check could keep seeing a difference.

I'll add named constants next to titleAllowance and minimumPanelWidth in the anonymous namespace: minimumWidth, minimumHeight, maximumWidth and maximumHeight. Both call sites will use them. I name the widths too, even though fitToPanel only needs heights, so the full set of limits sits together. I could read the limits back from getConstrainer() at clamp time, but plain constants are simpler. Behaviour doesn't change. A test could check that a very tall or very short panel makes fitToPanel produce a window height inside the resize limits.